The call graph DOT output always contains every function and call, so on real code bases it becomes far too large to read. Users want to limit the written graph with the query options (focus names, direction, depth, path A to B, omit, leaf, max_nodes). The graph should show only the selected part, plus visible marks where it was cut. With no query set, the output must stay exactly as it is today.

Right now WriteCallGraphDot goes through the model's functions in source order, grouped by source file. For each function it writes the node, then a node and an edge for every call in function.calls, then any source failure as a DOT comment, and finally the closing brace. It has no way to leave anything out. The query work produces a GraphSelection with keepNode indexed by function record, keepCall indexed by call id (edges are added in model.calls order, so the ids line up), and cutMarkLines. I'll pass a pointer to this selection and skip any function or call it drops. A null pointer means "keep everything", so the output without queries stays byte-identical and callers that have no selection don't need one. Filtering at write time is better than copying a reduced model, because source order, failure comments and tooltips all keep working on the full model.

Failure comments should still be written for every source, even when all of its functions are dropped. The cut-mark nodes and edges go just before the closing brace so they sit inside the graph. The callers have to pass the selection. Tests should check that a null selection gives unchanged output, that dropped functions and calls do not appear, and that the cut marks land before "}".